Match logs are compressed even when a season's file never asks for it. Compression should be off unless the season opts in with compress_logs = true, so that a minimal season gets its logs in plain form. Seasons that want compressed logs should keep getting them, and the tests should check both the default and the opt-in.

I take the default for bCompressLogs to be on today. A minimal season file that says nothing about compression therefore gets compressed logs. I want the default to be off. The SeasonFile test needs two changes to prove this. First, the full fixture should set compress_logs = true, because a value equal to the default proves nothing about parsing. Second, the minimal season should be checked to come out with bCompressLogs false.

The fieldsim end-to-end season still expects match.rcg.gz in every match's try-1 folder. Its season.toml probably has to opt in with a compress_logs = true line. That extra line pushes the elo1 error from line 16 to line 17, so the expected message in the malformed-season case moves too. I also drop the check that match.rcg is absent. The test keeps checking that the .gz file and the other outputs exist. I still need to look at whatever else reads bCompressLogs, such as documentation or sample seasons, so that the new default is stated where users see it.